The printf call in the Volumes command is wrapped differently from how the project's formatter would lay it out, and nearby files have the same drift. This makes formatter checks fail and leaves diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Today the Volumes loop prints each wire::VolumeInfo with a printf whose format string and arguments each sit on their own line, aligned under the opening parenthesis. That is hand wrapping, not what the formatter produces at the configured column limit. The formatter breaks right after the opening parenthesis and then packs the arguments into as few continuation lines as fit. Other files need the same treatment: trailing comment alignment, macro backslash columns, and where a long expression breaks. I am reflowing this call and those other spots to match, and touching nothing else.

This must stay purely a whitespace change. The format string "%s %s %llu %llu\n", the "-" fallback for an empty bsdName, the EscapeName calls and the unsigned long long casts all stay byte for byte the same, so output does not change. I will not hand-tune the result. I will run the formatter and take what it gives, because only that will pass the check. No behavioural test applies. The checks worth pinning down are that the formatter reports no differences and that the existing volume listing tests still pass unchanged.